When a GOB entry (a level, an episode file) has no line break at its end, its last line is read on past the entry's boundary into the next entry, or to the end of the file. Titles, level tables and counts then pick up bytes that belong to another entry. Every line should stop at its entry's end.

GobReader::ReadLineAt takes only a start position and reads bytes until LF, CR or EOF. ReadFirstLine and ReadLines both go through it, so an entry's last unbroken line runs into the next entry. A zero-length episode.jk even takes the next entry's first line as its title. The level cut in this test file and CountLevel behave the same way. I'll give ReadLineAt an end bound. ReadFirstLine passes Offset plus Length, and ReadLines passes its clamped end. The loop stops at the end, and a CR that is the last byte before the end counts as a break by itself, because the LF after it belongs to what follows. An empty entry then gives an empty line and no lines.

Callers that relied on the run-on behaviour probably need a look, the level cut among them. The tests should pin several things down. A length cutting a line mid-word gives "lev". A length ending on a CR drops the LF. A zero-length episode gives an empty title. After an unbroken line, Position lands exactly at the entry's end.